The FreeType glyph rasteriser finds font files through fontconfig's process-wide default configuration, which it never releases. Leak checkers report that state when the program exits, and the rasteriser depends on global state that other code in the process may also set up or tear down. The rasteriser should own the fontconfig state it uses for its lookups, find fonts exactly as it does now, and free that state when it is destroyed.

Today, when a face name is not yet in `paths_`, the lookup calls `FcInit()` and then passes `nullptr` to `FcConfigSubstitute` and `FcFontMatch`. That means it uses fontconfig's global current configuration, which nothing ever frees. The destructor cleans up the faces and the FreeType library but does nothing for fontconfig. I could call `FcFini` in the destructor, but that tears down process-wide state that other code may still be using, and it would break a second rasteriser instance.

Instead I keep an `FcConfig*` member and create it lazily with `FcInitLoadConfigAndFonts` the first time a lookup happens. I pass it explicitly to substitution and matching, and call `FcConfigDestroy` on it in the destructor after the faces and library are released. Because creation is lazy, a rasteriser that never looks up a font never loads a config. If loading fails, `config_` stays null. The lookup then skips fontconfig just as it does now when `FcInit` fails, and the next lookup tries again. I should confirm that this lazy initialisation runs under `mutex_`, as the other shared state probably does. The file string from `FC_FILE` belongs to the match pattern and is copied into `path` right away, so it does not depend on how long the config lives.

A test should create and destroy the rasteriser more than once and check that a lookup for the default "IPAGothic", or a named face, still resolves to a file and measures text. Under a leak checker, no fontconfig allocations from the rasteriser should be left behind.